Several GUI test files each declare the same scripted-program fixture and the same helper for reading a file's text. They are copies that can drift apart. I want one shared definition in the testing support code, so each test only adds its own helpers for driving the windows.

Right now this test file has its own Program struct. It holds a shared PromptScript, a QtFrontEnd built with ScriptedPrompts over that script, and a reference to the InputWindow. Its constructor calls frontEnd.start(). Next to it is a local fileText that returns a file's contents as UTF-8, or an empty string if the file cannot be opened. Another test file has exactly the same struct and helper. The only differences between the two are the per-test methods, such as box/type here and editCodeMethod/compute/back there.

I'll move the common part into the scripted-prompts testing header as a ScriptedProgram base, plus an inline fileText. That header then needs the input-window, front-end and QFile includes. Here, Program inherits ScriptedProgram and keeps box and type. Both use the inherited input member.

I'm using inheritance rather than composition so that members like input, script and frontEnd stay unqualified in existing test bodies. Member order matters. The base must keep script before frontEnd and frontEnd before input, so the references bind to initialized objects. Behaviour should not change, so the existing tests passing unchanged is the check. Any other test files with the same copied struct probably need the same treatment. If one keeps its own local fileText, that name would clash with the header's version.